Within a priority class the request queue orders keys as text, so request 10 comes before request 9. Under steady load this can starve a request for a long time: 98 waits behind 100 to 979. Requests should keep text order, but no request may be passed by more than 100 later requests of its own class. Separately, with the "/X" switch, arrival order should equal numbering order. Today two clients can draw numbers in one order and insert in the other, so a request that got the lower number can be served second.

At present TEventQueue keeps two structures. byKey_ is ordered by key text (two-character class plus decimal EventID). byArrival_ is ordered by a sequence number. Insert draws that number with ++arrivalSeq_ at the moment of insertion and places the entry with emplace_hint at the end. NextEventID only advances lastEventId_. In TRequests::PutRequest the number is drawn under lock_, and the lock is released while the answer entry is made. Insertion happens later, so two clients can draw ids 5 and 6 and insert 6 first. In arrival mode 6 is then served first.

The fix for arrival order is to draw the place in arrival order together with the EventID, under the same hold of the lock. I'll give NextEventID an optional out-parameter for the sequence and let Insert take that sequence, with 0 meaning "draw the next place now" so AddRequest and other callers keep working. Because the sequence can now arrive out of order, the end hint in byArrival_ is wrong; a plain emplace is needed. The EventID wraps after INT32_MAX to 0, but the sequence is a separate uint64_t, so the wrap does not disturb arrival order.

For starvation in text mode, I could switch to numeric ordering. But the documented promise is that keys are compared as text, and other code probably relies on that. So I keep text order and add a bound. Each Entry records its seq and an overtaken count. When Remove takes an entry in text mode, every entry of the same class with a smaller seq has been passed by a later one, so its count goes up. I find those entries by lower_bound on the two-character class prefix and walk while the prefix matches. First, still const, looks at the class of the front entry. Among that class it prefers an entry whose count has reached kMaxOvertaken (100), choosing the one with the largest count. Below the bound, text order applies unchanged.

There are some edge cases. Only the front class is scanned, which is right, since lower classes should not jump a higher one. A removal by key that is not a service, such as a cancellation, also counts as overtaking; that only makes the bound stricter. The scans are linear in the size of one class. Under the loads I expect, about 20 waiting, that is cheap. Storing seq on every entry also lets text mode know arrival order without the arrivalIndex_ map.

Elsewhere, PutRequest must take the seq from NextEventID(&seq) inside the lock and pass it to Insert. The header comment should describe the bound and state that arrival order is numbering order. kMaxOvertaken belongs in the class as a public constant.

Tests should pin down two behaviours. First, run a steady stream of one class across EventIDs 100 and 1000: about 20 waiting, one taken and one put per step, for a few thousand steps. Track for each waiting request how many later ones were served before it. The worst count must be at most 100, but at least about 50, so that text order visibly still applies. The oldest remaining request must be recent, showing nothing is left behind. Second, in arrival mode, number two requests, insert them in reverse, and check that First yields the lower-numbered one first, then the other.